The input setup page keeps its controls in step with the stored channel values by hand. It has public show and click handlers and a sync hook, and its defaults are hard-coded: Mic is checked and the gain text reads "0.0". The mode, mute, phantom and gain controls should instead always reflect the stored value of their channel. This has to keep working for the stereo USB pairing of inputs 1 and 2. A user's mode change should still switch phantom power off and reset the gain before the new mode takes effect.

Today InSetupWidget exposes showMode, showMute, showPhantom and showGain to copy stored values into widgets. It overrides syncUpdate to react to model events and makes its click and edit handlers public. The constructor presets the first mode button and writes "0.0" into every gain edit, so what the page shows can drift from what is stored. It also hard-codes 16 strips. The gate page is moving to per-control bindings through ParameterBinding, and the input setup page should follow the same pattern so one mechanism handles refreshes.

I bind each gain knob and gain edit to Msg::InputGain and the mode group to Msg::InputMode, and drop the manual show functions and the syncUpdate override. The handlers become private. muteButtonClicked takes the channel explicitly rather than reading it from the sender. setGain takes a double, because the knob works in tenths of a dB. A stored(key, channel) helper lets typed gain be clamped to the knob's range for the current mode: 500 tenths for Mic, 120 otherwise. A separate changeMode gathers the ordered side effects of a user mode change: mutes of the pair, phantom off, gain 0, then the mode. A device refresh goes only through the binding, so it does not cut phantom power. switchToUsb keeps its public role for the USB playback dialog. m_strips is sized by proto::ChannelCount.

Tests should pin down several cases. A refresh must not send phantom-off. A click on USB for input 1 must move input 2 as well. Typed gain above the mode's maximum or below zero must be clamped. Knob and edit must agree after either one changes.